When a generated class has a sequence that starts with an untyped "AnyElement" collection followed by a declared named member, reading XML goes wrong. For example, a sequence of any elements followed by a mandatory b. The wildcard run takes every sibling whose namespace passes its constraint, including the element that the later member declares. So that member never gets its element, and reading fails or loses data. A wildcard run in a sequence should stop before the first element that a later named member declares. Round-tripping such a document should then give the same output.

Today CElementInfoSeqUntpdCol has no ElementFromXml of its own. It inherits from CElementInfoSeqCol, and for an "AnyElement" collection the read ends up in CElementCol::FromXml_Int. That loop keeps going while there is a current element, the collection is not full, and the namespace passes the restriction. Nothing in it knows about the rest of the owner's sequence. With a wildcard of "##any", `<b>` in urn:t is swallowed just like `<x/>` or `<o:y/>`, so the mandatory b member sees no element.

My plan is to override ElementFromXml in CElementInfoSeqUntpdCol, only for the AnyElement case with an actual CElementCol. Any other case defers to the base class. I scan forward from the current element to the first sibling that a named member after this one in GetClassElementInfo declares. The match is on local name, plus namespace unless the context ignores namespaces. I then read up to that stop through a new CElementCol::FromXmlUpTo_Int. The existing FromXml_Int becomes that call with a null stop, so other callers keep their behaviour.

Putting the stop inside CElementCol is cleaner than trimming the list afterwards, because items must not be consumed and appended at all. Later wildcard members, whether CUntpdElementInfo or other CElementInfoSeqUntpdCol, declare no names, so they are skipped when looking for a bound. To share the AnyElement name, I move kAnyElement out of its anonymous namespace into detail so both places use it.

For the count check I follow what I believe the base does: IsValidCount for non-element owners and ValidateCount otherwise. The base class should probably be checked to confirm this matches. If self is not found in the member list, or the list is null, there is no bound.

The test needs a shape with AnyElement then b, read from `<x/><o:y/><b>7</b>`. It should check that the collection holds 2 items and b reads 7, and that the document round-trips.